Today the host always reads rows ahead after a single-row fetch reply that leaves rows to come, and there is no way to turn it off. Read-ahead should be off by default and switched on only by a new `--read-ahead` command-line option. That way a plain run fetches strictly on request, and read-ahead can be tried on purpose.

Right now `FetchRows` marks a plan for read-ahead whenever the cursor is left on a ready row. The session then steps that statement between requests. Read-ahead is being reworked to run only while a global switch is on (`SetReadAhead`, off at start), and `Run` sets that switch from `Options`. So the command line needs a way to set it. In this file that means three things: an `Option::ReadAhead` enumerator, an entry in `kOptions`, and a case in `ParseOptions` that sets `options.readAhead = true`. The entry's third field is probably "takes a value", so it is false for this plain flag, as it likely is for `--record`. I still need to check how `ok` is initialised, so that a flag case that only sets a field does not report an error. The usage text should list `[--read-ahead]` too, so users can find it.

A test should pin down three things. `--read-ahead` parses with no value and sets `readAhead`. Leaving the flag out keeps it false. The usage text mentions it.